The 64-instance soak test does not hold up in the sanitizer builds. There, 64 audio threads at four times real time come to a few hundred times real time on two cores. That starves the message thread. When the run stalls, the test runner's own time limit kills it without saying what the message thread was doing or how far each audio thread had got. I want the sanitized soak to run at a pace those builds can sustain. A hang should end with a report of where it happened, well before the runner gives up.

Today the soak test starts one audio thread per instance, 64 in all, each at kSpeed = 4.0 times real time. The message thread meanwhile loops until runSeconds have passed. In each round it saves and restores every instance's state, opens an editor every eighth round and drops the oldest beyond four, and pumps messages for 10 ms. After the loop it stops and joins the audio threads, clears the editors, calls finishUpdateChecks and runs the lone reference instance. Nothing watches any of this. If one step blocks, the process just sits until an outside time limit kills it, and the log says nothing about which step or instance was involved.

Part of the cause is load. The comment on kSpeed says the 64 threads together stay below what two cores can do, but that reasoning assumes an uninstrumented build. Under a sanitizer the same work costs many times more, so the audio threads take the cores and the message thread barely gets its turns. I keep the factor at 4.0 for normal builds and set it to 1.0 when TOLVARINE_SOAK_SANITIZED is defined. The build files still need a look to make sure the sanitizer configurations define that macro. I also update the header comment and the kSpeed comment so the two speeds are documented. I considered shortening the run or using fewer instances instead, but that would weaken the bit-exact comparison and the memory check, which is what the test exists for.

Slowing down may not be enough, and a real deadlock is exactly what a soak should catch. So I add a small Watchdog object. Its thread waits on a condition variable with a limit. If the destructor sets `done` first, the thread returns quietly. If not, it prints the message thread's current phase and instance index, runs a caller-supplied report, flushes stdout and aborts. The limit is 3 * runSeconds + 300 seconds, which leaves room for the teardown and the lone-instance pass after the main loop but still fires before a typical runner timeout. The phase is a `std::atomic<const char*>` that only ever points at string literals, so reading it from another thread is fine. The thread member comes last so that it starts only after the mutex, the condition variable and the atomics are built.

The message thread marks each step with `watchdog.at(...)`. That covers every save and restore, with its index, so the per-instance loop becomes indexed. It also covers each editor opening with the instance it targets, the message pumping, stopping the audio threads, closing editors, finishing update checks, and the lone instance. The report lambda prints each instance's `block` count, plus a "(restoring)" marker when its `restoring` flag is set. I read both as atomics from the watchdog thread, so I need to confirm the instance struct exposes them that way. A thread stuck mid-restore then stands out from the ones still advancing. The watchdog is created only after every instance is prepared, so a slow setup does not eat into its limit.

In main I call `testsupport::keepLibcurlLoaded()` before gtest initialises. This is probably to stop libcurl, which the update checks use, from being unloaded and reloaded in a way that upsets the sanitizers or teardown. I still need to check the helper for what it actually guarantees.

To pin this down, I would run the soak normally, expect no hang message and the same bit-exact and memory results, and check that the watchdog thread joins promptly at the end. Deliberately blocking one step, with a short limit, should print that step's phase and the audio threads' block counts and then abort.